Database lifecycle operations assume every database is a local SQLite file. A server can now be configured with a PostgreSQL location, but creating, opening, checking, or deleting a database on such a server still goes through filesystem calls. Canonicalising paths, stat-ing files, linking a temp file into place, and unlinking with -wal/-shm/-gate suffixes are all meaningless for a remote locator. Create, open, existence checks, template-based creation, and remove should work for databases on a PostgreSQL server. They must keep the same guarantees: no one sees a half-built database, and two creators cannot both succeed.

Today every path through this file treats the resolved location as a file on disk. The registry `key()` runs `fs::weakly_canonical`, and `isDatabaseFile` asks `fs::is_regular_file`. `openFile` calls `store::openSqlite`. `create` checks `fs::symlink_status`, makes the parent directory and calls `buildAndPublish`. That function fills a private temp file and then `::link`s it into place, so the link either wins or fails with EEXIST. `remove` unlinks the file plus its `-wal`, `-shm` and `-gate` side files. None of this means anything for a PostgreSQL locator: canonicalising a URI-like path would mangle it, and there is no file to stat, link or unlink.

My plan is to branch on `store::isRemote` at each place the filesystem is touched and leave the SQLite path as it is. `key()` returns the locator's native text untouched for remote entries, so the registry still dedupes opens of the same remote database. `isDatabaseFile` becomes `store::exists`, which probably covers both kinds. `openFile` switches to `store::open`, which presumably dispatches on the locator. The existence check in `create` uses `store::remoteExists` for remote locations. `remove` calls `store::removeRemote` and returns before the unlink logic. The `findOpen` check stays in front of it, so an open remote database is still refused with HTFAIL_DB_IN_USE.

Creation needs the same atomicity the temp-file-and-link trick gives. On PostgreSQL a database is a schema listed in a catalogue. So I open a connection with `.create = true`, fill it, and only then call `store::publishRemote` to enter it in the catalogue. On any exception I call `store::discardRemote` and rethrow. A half-made schema is never published, and a lost race should surface when publishing, much like EEXIST does for the link. I considered simply opening the remote connection and initialising in place, but then other processes could open a database that is only partly built. That is exactly what the comment on `buildAndPublish` warns against.

To avoid two copies of the build steps, I pull schema application, the transaction, `initialise`, and the locked `copyDesign` from a template into one `fill` helper. Both `buildAndPublish` and the new remote builder call it. The template itself may live on either backend, because it is opened through `openFile`, which now dispatches.

Other code needs to change too. The replication code has its own `createReplica` with the same existence check and temp-file logic, and a `sameFile` built on `fs::equivalent`. That needs a remote counterpart and a backend-aware comparison. The directory/group cache reopens files by path and stats them, so for remote directories it needs a connection-and-data-version approach. `Locator.h` has to expose `isRemote`, `exists`, `remoteExists`, `open`, `openRemote`, `publishRemote`, `discardRemote`, `removeRemote` and `sameDatabase`.

Tests should check that creating a database on a PostgreSQL server and then opening it works. They should check that a second create of the same path fails with HTFAIL_DB_EXISTS, and that a failure partway through creation leaves nothing visible, so a retry succeeds. Creating from a template should copy the design for remote targets, and for a remote template into a local target. Remove should refuse an open database and delete a closed remote one so that a later existence check reports it gone. Two opens of the same remote locator should return the same registry object. The SQLite behaviour, including the side-file cleanup, should stay unchanged.